Every operation of the 8-bit blitter that reads a source (ChannelMask, Copy) repeats the same clip step by hand: compute the geometry, return 0 when refused, 1 when empty, otherwise draw. FillRect repeats its own clip step in the same way. The 32-bit blitter probably repeats it too. The copies can drift apart in their return codes or clipping.

The plain same-size copy also always walks rows top-down in destination order. For bottom-up source images that reads memory backwards, one short stream per row.

I want one shared clip-and-dispatch path for both formats, and row copies that read the source in memory order. Results must stay the same.

Today ChannelMask and Copy in the 8-bit blitter each build a CNxBlitGeometry. Each calls Compute with its own sizing (kSameSizeOnly for the mask, kMayStretch for the copy) and switches on the result: kRefused returns 0, kEmpty returns 1, and kDraw falls through to the pixel loop, which ends with return 1. FillRect copies destRect, clips it with ClipToSurface, returns 1 if nothing is left, and otherwise memsets each row. These are the same three outcomes, written out again in each operation. Copy's fast path then walks rows in a fixed order. When source and destination are one surface, it goes upward if the destination starts below the source row. Otherwise it always goes top-down, whatever the source pitch is.

I'll move the clipping into protected static templates on the blitter base class, so both formats share one definition. ClipAndDraw runs Compute and hands the const geometry to a callable only on kDraw. It returns 0 for kRefused and 1 otherwise, which keeps the current return codes exactly. ClipAndFill does the same for operations with no source: it clips a copy of destRect, calls the callable if anything remains, and always returns 1. I prefer lambdas over a virtual "draw" hook or a macro. The per-pixel loops stay inline and typed, and every operation keeps its own checks before the clip, such as Copy's refusal of non-8-bit sources.

The same-size row copy becomes CopyRows, which takes a bytes-per-pixel value and a row callable. The 8-bit path passes 1 and a memmove. Byte offsets are widened to std::int64_t before multiplying, so wider formats can reuse it. The row order rule now has two cases. Within one surface it keeps the read-before-overwrite order, going backwards when m_y.m_dest is greater than sy. Between different surfaces it asks the geometry whether the source rows ascend in memory, and walks backwards if they don't. Since this path requires m_y.m_dir > 0, RowsAscend comes down to the pitch sign. A bottom-up source is then read as one forward stream. This changes only the order of independent row copies, never the pixels written.

Edge cases to keep right: self-copies where source and destination rows overlap horizontally still rely on memmove, not memcpy. Mirrored or stretched copies skip CopyRows and keep the nearest-neighbour loop through SourceAt. An empty clip must not call the callable, and must still return 1. The lambdas capture mask, bytes and value by reference. That is fine because they run synchronously inside the helper. I'll fetch GetImage() per row inside the loops instead of caching references. That should cost nothing noticeable, but it's worth a glance.

Other changes: the base header must now include CNxBlitGeometry.h and CNxSurface.h rather than forward-declaring CNxSurface, so this file can drop its own includes of them. The geometry header gains CNxDIBImage.h for RowsAscend. I still need to look at the 32-bit blitter and move its operations onto the same helpers, since the comment says the clip is shared by both formats.

Tests should pin the return codes. ChannelMask with mismatched sizes gives 0. A fully clipped-out Copy or FillRect gives 1 and touches nothing. A normal draw gives 1. Copy between separate surfaces must produce identical pixels for top-down and bottom-up sources. Self-copies shifted up and down by a row or more must match a reference built from a snapshot. Stretched and mirrored 8-bit copies and ChannelMask results should stay unchanged.